Today, after `gxpolicy publish` puts a new snapshot in place, replicas on a NATS doorbell hear nothing until their next regular look. Publish should be able to ring the doorbell itself with `--announce <url>`, so that replicas update within moments. If the broker cannot be reached, publish should print a warning and still exit with status 0.

Today the publishing code builds the snapshot and describes the outcome through describePublish, and that is all it does. The only way to ring a NATS bell is to call hxnats::announce directly, which is what the freshness test does by hand. I am adding a small helper next to describePublish, announcePublished. It takes a URL, the sequence number and a timeout, calls hxnats::announce, and on failure fills the Problem. The message reads "cannot announce sequence N on URL", and the broker's reason goes in the detail field. I am using Problem rather than a bare string so the CLI can report it the way it reports its other problems.

The caller, probably the publish command, still needs a look. It must call the helper only after the manifest is in place, print "announced sequence" on success, and turn a failure into a "warning:" line while still exiting 0. Tests should run the real binary in two cases. With a live broker, the replica must advance quickly and the output must say "announced sequence". With the broker down, the output must carry the warning and the exit status must be 0.